When a crate layer is saved atomically, a temporary file is written next to the target. If the writer is killed before that file is renamed, it stays behind with a name ending in ".usdc". Anything that lists the product's layers can then mistake it for a real layer. Leftover temporaries must never be picked up as layers.

Right now save_crate_atomically builds the temporary path as the real path plus ".<pid>.tmp.usdc", exports the layer there, and presumably renames it over the target afterwards. If the process dies in between, a file such as "foo.usdc.1234.tmp.usdc" sits in the same directory. Any code that globs for "*.usdc" layers will include it. I want to keep the extension, because Export probably picks the crate format from the suffix. So instead of renaming the extension, I prefix the basename with a dot. That makes the file hidden, and listings that skip dotfiles will ignore it.

I split the real path with os_path.dirname and basename and join the pieces as "dir/.base.pid.tmp.usdc". The file stays in the same directory, so the rename remains within one filesystem. I chain the calls so a failure in either one returns -1. Edge case: with a bare filename, dirname gives an empty string and the result would begin with "/". I should check whether real is always absolute (it likely comes from a realpath call). A test should kill the process mid-save, or stub Export, and confirm that the layer listing ignores the leftover temporary.